In the hosting settings dialog, the game name field takes text of any length, and pasted text may hold line breaks or control characters. The external IP can carry them too. Both values go onto one line of the online game list, and the saved settings keep only part of the name. The field should show and accept only what the game will actually keep, as one line.

Right now runHostingSettingsDialog hands the game name to a plain QLineEdit with no limit. hostingSettingsDialog then only trims the external IP and the name. That lets newlines or control characters through, and they would break the game list, which is read a line at a time. It also lets a name through that is longer than the settings store. The settings keep 19 characters (kStoredTextLength) and the list keeps 20, so the host could see one name and a saved game could give back another. I don't want an ad hoc fix here. I'll use the shared text rules the other name inputs now use. limitNameField caps the field at kStoredTextLength and adds a validator that turns the text into one line as it is typed. On acceptance, typedName with the same width gives the name, and cleanedText followed by trimmed gives the IP.

Edge cases to cover: a pasted multi-line name, a name longer than 19 characters, and a name that is blank after cleaning. The comparison with storedIp and hostGameName should use the cleaned values. A test should check that an over-long or multi-line name comes back as exactly what the settings would keep, so that an unchanged name still takes the early return.